When a report is printed on a real printer that cannot print right up to the edge of the paper, the outer frame and the names nearest the edges come out cut off. The report is laid out for the whole A4 sheet with no margins, so anything the printer cannot reach is simply lost. Each printed page should still show everything. On such printers the page should come out just as much smaller as the printable area requires, centred on the sheet. PDF output and printers without dead margins should stay as they are.

Right now `BandReport::print` forces the device to A4 portrait with zero margins and paints every page at `unitsPerMillimetre` from the device origin. That assumes the whole sheet is printable. A printer's hardware margins are not considered, so the outer strip of each page falls where nothing prints. To find out what the printer cannot reach, I have to read `minimumMargins()` from the device's page layout in millimetres, and I have to do it before switching the layout to `FullPageMode` and setting zero margins. After that point the layout asks for the whole sheet, and I suspect the reported minimum would no longer tell me anything useful.

I'd rather not shrink the layout or rebuild the pages for a smaller sheet. That would change page breaks and make print output differ from the preview and the PDF. A single painter transform per page keeps the built pages untouched. I compute the printable width and height, take the smaller of the two ratios to the full page so the aspect ratio holds, and centre the scaled page inside the printable rectangle. The translation is in millimetres converted to device units. The scale is clamped to 1 at the top, so a printer with no margins gets the identity. It is clamped at `Tolerance` at the bottom, so absurd margins cannot make it zero or negative. I set the transform at the start of every page, because a new page may reset the painter's state.

I'll make the fit a public static, `printableFit`, so it can be tested without a printer. Zero margins should give the identity. Equal margins should give a centred scale. With unequal margins, the tighter dimension should decide the scale, and the other dimension should be centred.